The index engine tests have become heavier than they need to be. Query requests are built field by field over several statements. The settings test spreads its environment variables over many near-identical rows. A few cases pin details that are not part of the behaviour we mean to keep guarding: a reversed phrase row, an explicit score sort on the minimum-score row, a hand-built legacy document-data layout, and the index directory variable. I want a leaner suite in which each case states only the options it sets, and the tests read as a short list of the engine's rules.

The test file now builds a `query_request` in several ways. Some cases use designated initializers inline in the big table. Others, such as the `run` helper, the hits-beyond-the-first-window test and the hit-count test, declare an empty request and then assign `terms` and `sort_field` one statement at a time. The file already silences missing-field-initializer warnings for designated initializers elsewhere in the project, so I can write these as single `query_request{...}` expressions and make the fixed ones `const`. Behaviour stays the same, and each test shows at a glance which options it sets.

The rules table carries a "phrase reversed" row next to "phrase in order". I am keeping the in-order row, since it is the one that says a phrase must match in sequence, and dropping the reversed row. The "minimum score" row also sets `sort_field = "score"` and `descending = true` on top of `score_field` and `min_score`. That mixes sorting into a case meant to show filtering. I am reducing it to the terms, `score_field` and `min_score = "000f4240"`. The expected result stays `{"new", "mid"}`, so before relying on it I need to check that the engine's default ordering still puts "new" before "mid" for those documents. If the order only held because of the explicit sort, the row will fail and I will have to rethink it, not quietly reorder the expectation.

The test for fields stored in the document data builds a Xapian document by hand. It writes length-prefixed name/value pairs and an 't' marker, then checks that `stored_text` still reads "url" and "guid" from it. It is the only user of `std::strlen`, so removing it also lets `<cstring>` go. I am removing it as part of this trimming. Removing the test does not by itself change whether the engine still reads that layout. That reading path is a separate question, and I should look at it on its own, not treat it as settled here.

The settings test has seven rows, each exercising one or two variables, five of them against the full compaction default, plus a `directory` member defaulting to "index" that only the `VANT_INDEX_DIR` row overrides. I am folding the positive cases into one row. MINMERGEDOCS=500 with MAXMERGEDOCS=100 gives a flush of 100, MERGEFACTOR=2 gives FULLER, and MAXFIELDLENGTH=10000 gives 10000 tokens, all with no warning. The malformed row stays as it is and expects warnings. Once FULL appears only once, the `full` shorthand has no use. The `directory` member and its EXPECT go too. This gives up the MERGEFACTOR=50 to STANDARD mapping and the directory variable as separately pinned cases, and that is a deliberate narrowing.

The same trimming is happening in nearby test files: log-text assertions, the flush-every-twenty test and the separate logging test are being dropped. A worker reply case gains a hex reply string with its fields. None of that touches this file's includes beyond `<cstring>`.

What the remaining tests should still pin down: the rules table ordering and selection, including phrase in order, near windows, weights and minimum score. They should also pin that hits past the first window are reachable by `select_hit`, that hit counts stay exact at 150 when ranking stops early, and that the combined and malformed settings map to the stated flush, token, compaction level and warning values.